The setup entry environment has hooks that no longer decide anything, and they make the code and its tests harder to follow. The Windows major version check sits in front of a plain admin check that rejects the same users either way, so the version and the SKIPUAC switch never change the result. The self-path and temp-path hooks are wired up in the entry point and in the tests, but nothing relies on them. I want the entry point and its tests reduced to what really drives behaviour: admin rights, resources, directory existence and error display. Existing outcomes must stay the same.

Right now `RunSetup`, after checking `ProductInfoClass`, asks `env.WindowsMajorVersion()`. If it is 6 or higher, it throws `EInstallerNoAdminRightsError` when SKIPUAC is absent and the user is not an admin. Right after that comes an unconditional `if (!env.IsUserAnAdmin()) throw EInstallerNoAdminRightsError();`. So every non-admin user is rejected whatever the version or SKIPUAC says. The version branch only duplicates the second check, and it hints at an elevation restart that this build does not do. The tests show this: the version-5 case and the SKIPUAC case both expect the same "Administrator rights are required" error as the plain non-admin case.

I will remove the version branch and keep the single admin check, with a short comment in its place. The comment says that without rights a process would normally restart itself through the elevation helper, that this helper is not part of the build, and that missing rights are reported whether or not SKIPUAC is given. I could keep `WindowsMajorVersion` and give it a real role, for example skipping the admin requirement on old systems. But that would change behaviour, and it is not what the current code does. Removing the dead branch keeps every outcome as it is.

In `SetupMain`, `SelfPath` and `TempPath` are filled in, and the tests stub them too. I will remove them from `TSetupEntryEnvironment` along with their comment. The other code that reads these fields still needs a look before I delete them, because any stray reader will fail to compile, which at least makes it easy to find. While I am in `SetupMain`, the inline `GetFileInfo`/attribute test for `DirectoryExists` can become a call to `qeDirectoryExists` from the QEL file-system utilities, which needs one new include. I still have to confirm that helper behaves the same for trailing slashes, since the tests accept both "/opt/ORVO" and "/opt/ORVO/".

The entry tests have to follow the struct change. `EntryCase` loses `winMajor`, and `RunEntry` stops setting the removed hooks. The version-5 non-admin row goes away, because without a version input it would be the same as the plain non-admin row. The SKIPUAC row stays, because it still pins down that the switch does not grant rights. The update-rejection and uninstaller path rows stay as they are, with the field removed, and so do the malformed-build and failed-silent-run calls.

Separately, `WaitOnMainThread` reads `q.wakeups` only after draining the queue and testing `done()`. A wake-up that arrives in between is lost, and the loop waits out its slice. I will take the snapshot under the mutex at the top of each iteration, before draining and testing. A wake-up that lands after that point then ends the wait at once. The tests call `platform::MakeCurrentThreadMain()`, so the setup flow probably goes through this wait. This fix should make those runs less dependent on timing.